Some processes go missing from the running-applications list. These are programs that make themselves undumpable, so /proc/PID/exe and environ cannot be read even by their own user. When the executable name comes back empty, the process is dropped. It is also checked against the list of vital programs under no name at all. Such processes should still be named by their program, in full where possible. Kernel threads and vanished processes should still be left out.

Today parseStat only pulls the state letter and start time out of /proc/PID/stat. It finds the last ')' so that odd command names cannot confuse the field count. readProcess takes the process name from exeName alone, and maySignal does the same for its vital-program check. An undumpable program's exe link is unreadable, so it gets an empty name. I will have parseStat also return the command name, the text between the first '(' and the last ')'. If '(' is missing or comes after ')', parseStat rejects the line. As the stat comment says, that name is the program's file name cut at 15 bytes.

That comm alone is not enough. It is truncated, and a thread can rename itself ("Isolated Web Co" inside firefox). So the fallback reads /proc/PID/cmdline and uses argv[0]'s file name when argv[0] has no space. If it has a space, the program has probably written a title over its arguments ("chrome --type=renderer"). In that case I trust the title's first word only if its first 15 UTF-8 bytes match comm's. Otherwise comm wins. An empty argv[0] means a kernel thread or a dying process, and the name stays empty so the process is still skipped. exeName stays first in line. Tests should pin down comm containing ") (", argv[0] with arguments, a truncated long name, a renamed thread under firefox, a title that disagrees with comm, and an empty cmdline.